The voice editor has no sound-design tools. The user can only change parameters by hand, so exploring new sounds is slow. The Edit menu should offer a way to randomise the current voice by a chosen amount over chosen parts. It should also offer a way to blend the voice with another voice, taken from a file or the library. Each of these should be a single undoable step, and it should be sent to the synth when auto-send is on.

The main form header declares the menu handlers. Undo and redo are already there, with showHistory showing what each would take back or reapply. Nothing yet lets the user transform the whole voice. I want two new Edit menu handlers, Randomise1Click and Blend1Click, and two dialog pointers, Randomise and Blend. The dialogs are forward-declared and created lazily on first use, so they keep their settings between uses and the header stays light.

The real work belongs in AppServices, not the form. A randomise or blend replaces the voice through a shared applyTransform, and that records one named history step. Undo then reads "Undo Randomise". Doing it this way also keeps the editor refresh and auto-send in one place. There are a few edge cases. If no parts are chosen, the randomise does nothing. If the other voice can't be read, the user gets a warning box named BlendError. A test should check that randomise leaves the name and any unchosen part untouched, keeps all values in range, sends the result, and is undone in one step.